The pixel data check on arriving objects only looks at the first bytes of a JPEG 2000 fragment, so it accepts a codestream whose picture size, component count or sample precision disagrees with the image's Columns, Rows, Samples per Pixel or Bits Allocated. Such objects should be rejected before decoding, with a log message that says what disagrees.

Today `OpensJpeg2000Codestream` in this header tells a check only whether a fragment begins with SOC and SIZ (FF4F FF51) or with a JP2 signature box. Nothing reads the SIZ segment itself. The reworked pixel data check wants a frame header from each codestream kind that it can compare against the data set. So I am declaring `ReadJpeg2000Header`, which takes a `CodestreamBytes` source and returns a `CodestreamHeader`. Including `CodestreamHeader.h` makes both types available. I read through the byte source rather than a fixed head buffer. In a JP2 file the SIZ sits inside the jp2c box, after the signature, file type and header boxes, and in a split frame it can lie past the first fragment.

The comment has to pin down a few things. Columns are Xsiz - XOsiz and rows are Ysiz - YOsiz. A component's precision is (Ssiz & 0x7F) + 1. A header that runs past the bytes or carries impossible values gives a fault instead of numbers. Tests should cover a raw codestream and a JP2-wrapped one, nonzero image offsets, a truncated SIZ, an Lsiz that does not match Csiz, and a zero tile size.